The profile names beside each radargram strip sit at a fixed offset to the right of the data area. When the labels and zero marks on the right need more room, the names collide with them or run off the visible area. The data area should give up the extra width so that everything on the right fits and stays clear.

ComputeDataRect already takes a left margin. When marginX exceeds the usual 50, it narrows the data area by the excess and moves t.marginX over by the same amount. The right side has no such knob. The width is always clientWidth minus 120 minus the left excess, so the right-hand gutter is fixed. Now that the names are drawn in their own pass and move further out when labels and zero marks need space, the caller has to be able to ask for a wider right gutter.

I'll add a rightMargin parameter that defaults to 70, the usual right allowance, so existing callers behave exactly as before. Any excess over 70 joins the left excess in extraMargin, which shrinks the width. Only the left excess shifts t.marginX, because a wider right gutter must not move the data's origin. The header comment needs updating to match. A test should check that rightMargin 70 gives the current rect, that a larger value narrows the width by exactly the excess, and that marginX does not change.